The twip-to-pixel conversion (divide, round halves away from zero, cast to int) is copied as separate private helpers and inline expressions across several layout and paint routines. I want one shared conversion so every window and control lays out identically.

Right now the same arithmetic, static_cast<int>(std::lround(twips / perPixel)), is written out in many places. There is a toPx in the year form, another toPx in the calendar layout's anonymous namespace, a px lambda in boxPixels, inline expressions in ctlMonth's resize, grid lines and focus rectangle, and more in the layout build's row/column line building. They agree today. But this header says every fraction-to-whole conversion rounds half to even, so a later edit could easily "fix" one copy to RoundHalfEven, and the layouts would drift apart by a pixel.

I'll put an inline TwipsToPixels(twips, twipsPerPixel) in this conversions header, next to RoundHalfEven. It needs <cmath>, and its comment will say plainly that it rounds halves away from zero, as windows lay out. Every copy then gets replaced: both toPx helpers and the lambda go away, and each call site switches over. Behaviour has to stay identical. A test should pin halves going away from zero, including negative values (−1.5 pixels gives −2), so nobody swaps in the even rounding.